The main window's menu header is hard to read. Every menu item is a bare member such as Open1, Save2, SaveAs1 or ViewSummaryLog1, and nothing near it says which caption it carries or which menu it sits in. The numbering does not line up between the menu bar and the context menu (Save2 pairs with Save3, SaveAs2 with SaveAs1). The two signals' comments don't name the events they stand for. I want each item's caption and place readable right where it is declared. The names themselves must stay as they are, because the shell and its tests reach the items by them.

Today MainMenus declares its menu-bar actions in groups marked only by the top menu's name: File, View, Configure, Help. The context-menu actions follow as a second block after PopupMenu1 with no grouping at all. The class comment explains the naming with one example, Open1 in the menu bar and Open2 as its context twin. It says each context item performs its main item's click. The two signals, MainMenu1Change and PopupMenu1Popup, carry short comments that describe the event but don't tie it to the name.

The pattern of the example breaks down quickly. Save2 in the menu bar has Save3 as its context twin, SaveAs2 has SaveAs1, and Summary1 and Log1 pair with plain Summary and Log. Some names don't match the caption at all. Log1 is the Detail Log item, and Summary1 opens the performance window rather than a log. A reader can't tell from the header what any item shows to the user.

Renaming would be the obvious cleanup, but the shell and its tests reach the items by these names. The shell's handlers also follow them, from New1Click through About1Click. So I keep every name and instead put the caption beside each declaration. For the menu bar I use the form "Menu > Caption". For the context items I use "Menu: Caption", or just the caption for New, Open, Start Test, Stop Test and Exit. That marks them as twins without claiming they sit in a submenu.

A few context items behave slightly differently from a plain click, and the comment is the place to say so. StartTest2 draws the window first. ViewDeleteLogFiles1 stops a running test first. I'll note both briefly, though I should check the shell's handlers before writing them down. The Inactive log items open an earlier run's log, which is worth saying because the caption alone doesn't make that clear. The class comment loses its Open1/Open2 example and instead says the names are inherited and each one carries its caption. The sentence about a disabled main item also disabling its twin stays. Each signal comment gets its name prefixed, so searching for MainMenu1Change or PopupMenu1Popup lands on the explanation.

The same captions will probably also go onto the shell's click handlers and the configuration commands, so the wording should match across all of them. Nothing here changes behaviour, so no new test is needed. The existing tests that reach items by name should still compile and pass unchanged, and that confirms no name moved. When I review, I'll check each caption against the place where the actions are created and given their text. A comment that disagrees with the real caption would be worse than no comment.